Every picture that carries words is lettered once per language. Each of those generators repeats the same loop by hand: look up the language's file name for the picture, copy the blank base, letter it, and add it with a matte colour. The warm gradient style for the HUD's digits is also written out in more than one place. The duplication makes the generators harder to read, and any one copy can drift from the others. I want one shared way to do both, with every language's output, file names and mattes exactly as they are today.

Today Title, Help, HelpControls and InGame each open a `for (const LanguageFile& language : languages)` loop. Inside it they take `path` from `language.Caption(...)`, build a `Lettering` from kit, language and path, copy the base into a fresh `Image`, draw the words, and call `out.AddImage(path, image, Palette::kNavy)`. The options panel, the player and name panels and the question boxes elsewhere follow the same pattern with other mattes. Only the drawing in the middle differs between them. The rest is boilerplate that has to be copied correctly every time.

I'll add a helper, `LetterEach`, next to `LabelStyle` and `TitleStyle`. It takes the kit, the output, the languages, the picture id, the base image, the matte and a callback that receives the `Lettering` and the working `Image`. Inside, it runs the loop once: caption, copy, letter, add. A `std::function` parameter keeps the declaration in the shared header simple, and the header then needs `<functional>`. I prefer this to a template because the callers are few, they are not hot, and the body can stay in the source file. I won't fold the per-picture checks into the helper either. Help and HelpControls compute font sizes and call `words.Fail` with their own messages, and that logic belongs to each picture, so it stays inside the callback.

There is one ordering shift to think through. Help used to copy `base` only after its fit checks, and now the copy is made before the callback runs. The copy is just a fresh image, so nothing it does depends on the checks. The `Lettering` becomes a temporary bound to a const reference for the length of the callback, which matches how the old code used it. In InGame the base is the locally composed `image`, and the callback needs `caption`, so I'll give the lambda a name and capture that by reference. The `using namespace Words` stays inside it. In HelpControls, `heading` never changes, so it can be const.

The digit style is the second duplicate. It is fill `Rgb(255, 250, 230)`, bottom `Palette::kAmber`, gradient on, outline `Rgb(40, 18, 2)` at width 2. RuleIcon builds it for the combo count "12", and the sprite `Digit` builds it again. A `NumberStyle()` beside `LabelStyle()` lets both share one definition.

Other generators have to move over too so the pattern stays uniform: OptionsPanel with its `Rgb(60, 120, 150)` matte, the player and name panels with `behind`, and Questions. In Questions the loops swap, so the boxes become the outer loop and the languages the inner one. That changes the order in which images reach `out`. Each one still goes under its own path, but whether `Output` cares about insertion order still needs a look. `SlateTitle(Lettering(kit, language, path), ...)` for the player panel becomes the same call through the helper.

For testing, the point is that nothing visible changes. Generating the assets before and after should give the same set of paths for every language, pixel-identical images and the same mattes. A language whose text does not fit should still fail in Help and HelpControls with the same id and message. A quick comparison of the whole output archive is the most direct check.